The source tree isn't uniformly formatted. Some test case tables, switch statements and long lambda calls don't match what the project's formatter produces, so running it rewrites unrelated lines. That creates noisy reviews. I want the code brought into the formatter's layout without changing any behaviour.

In the command-line test, two of the cases in the ParsesOurOptions table each pack the mode, the data directory and the argument vector onto one line after a line break. The formatter puts those three members on separate lines instead. The entries stay the same: Bridge mode, "/d" or an empty data dir, and the same argument lists, including the case where "--help" and "--data-dir" after "--bridge" are treated as plain arguments. The one cause across the project is formatter drift. The same reflow touches other files: short switch cases in main collapse onto one line, over-long lambda calls wrap, trailing comments in the enum and the hot-key tables realign, and the config test's value tables go one entry or one pair per line.

I'm leaving the code alone and only reflowing whitespace, apart from splitting one string literal in the config test into two adjacent literals. That keeps the check mechanical. No test changes meaning, and the existing tests should still pass unchanged. The main thing to watch is that no string literal is altered. The split in the GBK comment line in the config test still concatenates to the same text, so I'll double-check that one.